The rule for what "minimised" means (mark the window minimised, and hide it when minimising goes to the tray) is written out separately in the window's minimise action, in its iconize handler, and in the app's "start minimised" path. The start path already differs: it skips iconizing when hiding to the tray. I want all three to behave the same way from one place, so a future change to minimise-to-tray cannot leave one path behind.

Today CMainWnd::MinimizeWindow calls Iconize(true) and then sets m_bMinimized and hides the window when MinimizeHidesToTray() says so. It does this because without a window manager no iconize event arrives. OnIconize repeats the same two steps for an iconized event. The app's MINIMIZE_START branch sets m_bMinimized directly from outside the class. When hiding to the tray it does not iconize at all. Otherwise it iconizes, marks the window and shows it. That is three copies of one rule, and one of them has already drifted.

I'll move the rule into a public EnterMinimized() on CMainWnd. It marks the window minimised, hides it when minimising goes to the tray, and returns whether it hid it. MinimizeWindow and the iconized branch of OnIconize call it. The un-iconized branch still just clears m_bMinimized. The return value lets the start-up code iconize, call EnterMinimized, and show the window only when it was not hidden, so the app no longer writes m_bMinimized itself. The declaration in the header needs a short comment. While in the app file, I'll also move it to IsSettingOn instead of its local SettingIsSet helper.

One edge case: at start-up with tray hiding on, the window now gets Iconize(true) before it is hidden, where before it did not. Restoring from the tray probably has to un-iconize as well, and RestoreFromTray still needs a look to confirm it does. A test should cover both start-up settings: hidden with only the tray icon showing, or iconized and shown, with m_bMinimized true in both. It should also check that a real iconize event after MinimizeWindow, which calls Hide() a second time, is harmless.